The list loaders work only through the window program's global state. To read the game list or a game's file list, a caller has to put the server and game folder into the shared settings, run a worker, and then read the results back from the global lists and flags. Any other front end, or a test, has to go the same way. The list reading should work from a given server and folder, report status to whoever is asking, hand over the parsed list, and say how the request ended. The window's behaviour should stay as it is.

Right now GameListLoader and FileListLoader take a snapshot of State(), call ServerRequest, and write straight into State().gameList or State().fileList. They set gamesLoaded and filesLoaded, and they put text in the status bar through SetStatus. Their return value is always 0, so a caller cannot tell a refused list from an unreachable server or a stop. Because of this, the old-client test has to set State().settings.server and State().gameFolder under textLock in SetUp. It then reads the globals back, and it checks ui.Messages() for silence.

I'll move the parsing into LoadGameList and LoadFileList. They take the server, the folder where one is needed, an Observer, and a store callback, and they return a ListResult. That result maps the request outcome (Unreachable, TimedOut, Stopped) and adds Refused for lists with more than kMaxRecords records. The file callback also gets a complete flag, so the window sets filesLoaded only when the list is whole. I'm keeping the window's worker entry points as thin wrappers in a separate app-side file. They hold the State() writes and the gamesLoaded/filesLoaded/fileLoadsEnded bookkeeping, with a WindowObserver, so the engine no longer needs app_state.h or status.h. I chose callbacks over returning the list so the loader decides when, or whether, anything is stored. A refused list must store nothing. FileEntry holds atomics, so it needs hand-written copy operations and a constructor that takes path and fingerprint.

In this test the SetUp override goes away. The test calls the new functions with server.Host() and "alpha". It pins Loaded for both lists, three file entries with the spaced path and fingerprint intact, complete set to true, two games with the right name and folder, and no observer messages. The rest of the test stays as it is.